The main window has no menu bar and no toolbar, so many everyday commands cannot be reached. These include the engineering window, turning polling on or off, polling options, writing the encryption key, restoring defaults, the About box, and changing the icon, logo, logo size or title. The key-writing button on the page does nothing.

A few other faults show up along the way:
- When a reconnect fails, the window can still say "Connected" over a closed link.
- Cancelling during the Ethernet probe is not honoured.
- Closing the window can leave waits running.
- Work that finishes after close can still touch the UI.

All of these should be fixed.

Today the window is built by `BuildWindow` alone. Every command that the File, Options and Help menus should offer is missing. `OnPageButton` drops 1028, the key writing, and its comment says that job waits for the menu commands. I want a `BuildMenus` step that runs after `BuildWindow`. It creates one `QAction` per command id, so the menu entry, the toolbar button and `ShowPollingState` all work on the same object, and it keeps them in a map keyed by id. Each action also goes onto the window itself through `addAction`, so Ctrl+E, Ctrl+P, Ctrl+L, Ctrl+K and Ctrl+D still work when the menu bar is hidden.

The polling command needs care. The menu has one toggle (32772) whose text flips between Enable and Disable. The toolbar has two buttons (32773 and 32774), and only one shows at a time. `ShowPollingState` is therefore the one place that sets the label text, the toggle text and which toolbar button is visible. `BuildMenus` calls it once at the end. Toolbar entries reuse the menu's action when one exists, and otherwise create their own.

Several handlers start link work through `Run`: key writing, restore defaults, and the unit address change coming from the engineering window. That exposes a gap in `Run`. Its done callback can fire after `Shutdown`, so I wrap the callback to skip itself once `closing_` is set.

An address change that arrives while an operation is running would be lost. Instead it re-queues itself with a single-shot connection on `runningChanged`, but only while the window is not closing.

`Shutdown` currently interrupts the link and the clock only when an operation is running. Since `OnEngineering` adds a second window that talks to the unit, I make `Shutdown` always interrupt both and also close the engineering window. `abandoned` is still set before the wait only when something is running.

Connecting has its own flaw. Both serial and Ethernet connects close the old link before trying the new one, but the window keeps showing "Connected" until the attempt resolves. If the attempt fails, that label stays over a closed link. After the close, I clear the session's connected flag, the launch state, the connected display and the video-lock and RF lamps, which go grey. Nothing changes if the session was not connected.

In `EthernetAttemptEnded`, `ProbeUnit` runs without `LinkLock`, and a Cancel pressed during the probe is ignored. I want the probe to run under the lock. Afterwards the code should read `ethernetCancelled_` on the window thread. If the operator cancelled or the work was abandoned, it closes the Ethernet link under `PollLock` and then `LinkLock`, the same order used elsewhere, and stops there.

The smaller fixes:
- The operations' pauses need a clock that tests can step, so `MainWindowOptions` gains an optional clock pointer that `Core` is built from, falling back to the system clock. I should check how `Core`'s clock member holds that base, since the fallback is a temporary.
- In `PlaceLogo`, sizes are clamped with a lower bound of 0 instead of 1, so negative values from the settings file count as 0, matching what the logo-size dialog allows.
- Changing the icon updates every open window.

Tests should pin down the following:
- Each action id exists, its shortcuts work, and exactly one polling toolbar button is visible, in step with the label.
- A done callback is dropped once the window is closing.
- A failed reconnect leaves the window showing disconnected with grey lamps.
- A cancel during the probe closes the Ethernet link without marking the session connected.
- A logo size of 0 is kept.
- An address change made during a busy operation is applied once that operation ends.